The discovery resolve benchmark only prints a human-readable sentence. Its figures cannot be collected the way the other benchmarks are starting to report theirs. It should also report, in that shared machine-readable form, its resolve time against avahi-browse with the ratio target, and the peak thread count while resolving.

Today main prints one printf line with the median resolve time for kDevices devices, the avahi-browse -rp time, and their ratio, against a target of at most 1.20. A negative figure seems to mean a failed measurement: the printed ratio falls back to 0.0 when theirs is not positive. The other benchmarks now go through kv::bench::printResult from Result.h, so this one should too. I keep the printf for people reading the output and add structured results after it. The ratio is the program's time over the peer's, and the pass condition is "ratio<=1.2".

For edge cases, I map a negative ours or theirs to NAN before building the result. That way a failed round yields NAN in its own figure and the ratio instead of a misleading negative or zero. I also report peakThreads as its own result with no peer and no target, since it backs the comment that Avahi opens a D-Bus connection and a thread per operation. A check should confirm that a failed avahi run reports NAN and not a bogus ratio.